On a staff with functions, the analysis marks (curved arrows, brackets and the line with a tick) collide with the text around them. Arrows run into the chord symbols, and brackets cut through the scale names and function labels under them. The marks are placed from each symbol's nominal width and fixed fractions of the staff height, not from where the letters actually are. They should leave a visible gap from the real glyphs beside them and stay inside the staff. The tests should check this against the drawn ink, so that a mark overlapping any text row is caught.

The current tests encode the placement that causes the problem. The curved-arrow test builds a `symbolEnd` from `prev.pointForNote.x() - 2 * ls` plus `layerWidth` of the chord symbol in the Inkpen2Chords-Normal font. It expects the arrow to start 0.2 ls past that point and end 0.2 ls before `cur.pointForNote.x() - 2 * ls`. It also expects the start height to equal exactly 0.06 of the frame height. The bracket test requires the path's first and last points to equal the anchors returned by `chordSymbolCentreAnchor`. For their height, it only checks that the first anchor sits below 0.06 of the frame height. All of these numbers come from layout boxes and fixed factors, not from ink. A wide layer box or a tall glyph therefore puts the mark on top of letters, and the tests still pass.

The drawing code now measures the glyph box of each chord text (via `textInk`, built on `QRVArrowsAndBracketsMaster::glyphBox`) with a clearance of 0.3 ls. The tests have to measure the same thing. I'll add a small helper in the test file. It finds the `TextLayer` in a text container whose "index" value matches, takes its glyph box and converts it into the coordinates of the container's superlayer. That superlayer is the staff, so the result is comparable with the mark path. If no text or no box is found it returns an empty rect. The expectations that follow would then fail loudly instead of passing by accident.

For the curve, the start should be at the first symbol's glyph right edge plus 0.3 ls, and the end at the second symbol's glyph left edge minus 0.3 ls. The height should no longer match a frame factor exactly. It only needs to lie level with the symbols: below the lower of the two glyph tops and above the higher of the two bottoms. I'll keep the existing rise checks: it bows upward, rises at most 1.6 ls, and follows the 0.02-per-unit formula. I'll add one that `start.y() - rise / 2` is not negative, so the bow stays inside the staff. For the bracket, the x positions still follow the anchors, and the drop is still 0.6 ls. Both ends must share one y, a clearance of 0.3 ls under the lower glyph bottom of the two symbols, rather than the anchor's own y. The checks on the anchors' x relative to the second note stay as they are.

Point checks on two chords don't prove that nothing collides elsewhere. So I'll add a broader test. It gives the eight test chords the kinds -1, 0, 1, 2, 3, 4, 2, 0, which covers every shape the staff draws, and draws them. It asserts that both the solid and the dotted mark paths are non-empty, so the test cannot pass vacuously. It then maps layers onto rows. The two arrows-and-brackets containers become the marks row. Sublayers of the chord, scale and functional containers become the chord, scale and function rows, and anything else is ignored. It collects the ink with a tolerance of a quarter line spacing and reports every overlapping pair by row name and text. That needs the `LayerCollisions.h` and `SheetRows.h` headers, which the printable-sheet collision test also builds on.

One edge case is hidden text. The production lookup skips hidden layers, but my helper does not. That is fine for these fixtures, where the chord texts are shown, but it is worth remembering if a fixture ever hides one.

Another is the tolerance. A quarter line spacing is meant to absorb antialiasing and rounding without masking a real overlap. If false positives appear, the first thing to look at is the ink collector, not that threshold.